When a frame buffer is allocated, the oversampling factor that sizes the render work comes from a local clamp of params.OverSampling. It should come from the same effective oversampling the still renderer uses. Otherwise the work budget and render size can disagree with what is actually rendered.

In AllocFrameBuffers I call ctx.Work.SetRenderSize(w, h, …) with 1 for previews. Otherwise I pass std::max(params.OverSampling, 1), so all the code guarantees is that the factor is at least one. The factor the render really applies is probably worked out in one place by EffectiveOverSampling in render/StillRender.h, and it may apply more than that clamp. For example, it may cap the factor or adjust it by size. When the two differ, the work estimate and any progress figures built on SetRenderSize describe a different sample count from the one being rendered.

I could copy whatever extra rules EffectiveOverSampling has into this spot. That would create a second rule that drifts again. Instead I include the header and call it, and I keep the preview branch at 1. I still need to check that EffectiveOverSampling never returns below 1 for zero or negative OverSampling, because the old max covered that case. A test should set OverSampling to 0, to a negative value and to a large value, and assert that the render size matches what the still renderer uses.